The burn-table figure and the table helper each write out the same title-placement arithmetic by hand: the title keeps its usual spot for a ten-row table and moves by the change in gap and any extra space. The two copies could drift apart and place titles inconsistently. One shared definition is wanted.

In build_burn_table_figure the title's y is written out inline as TITLE_Y plus (gap_in + fitted.extra_in - usual_gap_in) divided by height. table_title_y in the other file has the same shape with TABLE_TITLE_Y, usual_gap, table_title_gap_in(line_height) and extra_in. The expression shifts the title from its usual figure position by the wanted gap in inches, minus the usual gap, plus extra room for fitted text, then converts to figure units. If anyone tunes one copy, the two kinds of table stop matching. So I am putting the formula once in title_y_holding_gap, declared in render/title.hpp, taking the usual y, usual gap, wanted gap, extra inches and height.

I keep it a plain function of numbers, not tied to either caller's constants, so both can pass their own. The argument order matters. The usual gap comes before the wanted gap, and swapping them would quietly flip the sign of the shift. A test should check that equal gaps with zero extra return the usual y exactly, which is the ten-row case. It should also check that a larger gap plus extra raises y by (gap − usual + extra)/height.